Finding where an unfinished UBX or SiRF frame starts, along with the limit on how long a frame is worth waiting for, only lives with the frame log cutter. Other byte consumers, such as a receive buffer, need the same answer without depending on the cutter.

Today the frame log cutter's header declares PartialFrameStart and kMaxFrameWait. The question they answer is purely about frame bytes, though: where a UBX or SiRF frame has begun but not yet ended. They belong next to FindNextFrame and DeclaredFrameSize, so I move both declarations into the frame-finding header and put the definition here, beside FindNextFrame. Keeping a forwarder in the cutter would leave other byte consumers depending on the cutter.

The scan looks for each 0xB5 or 0xA0 byte. A lone last byte counts as a possible sync. If the next byte does not complete a sync pair, the scan moves on. A declared size of 0 means the header is still arriving. Otherwise, the scan returns a start only when the declared size is larger than what remains and no more than kMaxFrameWait. Frames that are already whole, or that declare an oversized length, are skipped. The old definition, probably in the cutter's source, still needs to be deleted, and the cutter needs to include the frame header. Tests should cover a trailing 0xB5, a truncated header, a declared size just over the limit, and a complete frame followed by a partial one.